Token reservations for answers under way exist only in the server's memory, and the final charge is handed to a background worker and forgotten. If the process dies mid-answer, the held tokens never return to the account. Nothing stops a charge from being applied twice or lost. Reservations should be durable records that can be settled after a crash. Each settlement should be charged exactly once, and an open reservation should be renewed while its answer streams. The chat tests need to follow the new store contract and go through the same path the server uses for reserving and settling.

Today the test's `FakeStore` follows the old `Store` contract. `reserve(userId, tokens)` returns a bare count of held tokens. `debit(userId, tokens, model, reserved)` charges the use, gives back the reservation, and returns the remaining balance. `Billing` is built from a store and a worker pool, and its `settle` posts the debit to the workers. That is why the relay test builds its own private store, pool and billing, then calls `workers.stop()` to wait until the charge has landed before it reads the ledger.

The store contract is changing underneath this file. A reservation becomes a row with an id, an owning process and an expiry, so a crash leaves something to settle. `reserve` now takes the model, owner and expiry and returns a `HeldTokens` with the id. `debit` gives way to `settle(const Settlement &)`, which closes the named reservation and returns what was charged. Three new overrides are required: `renewReservations`, `releaseExpired` and `books`. `Billing` no longer talks to the store directly; it goes through a `Ledger`. The fake has to implement the new pure virtuals or the test will not compile. `ApiContext` also now takes the ledger as a sixth argument.

For the fake, I keep a map of open reservations from id to tokens held, plus a counter for ids. `reserve` still clamps the hold to the non-negative balance. When it holds nothing it returns an empty `HeldTokens`, matching the "id 0 when the balance is used up" rule. Otherwise it records the hold under a fresh id. `settle` looks up and erases the reservation, charges `min(used, balance + reserved)`, and returns the charged amount, so the fake never charges past what the interface allows. The ledger line now records the charged figure rather than the raw use. The three new methods are stubs: `renewReservations` and `releaseExpired` do nothing (the latter returns 0), and `books` returns an empty list, since these tests do not exercise expiry or the books.

Instead of a separate store and pool per test, I give the fixture a `Ledger` bound to `m_store` with a default config. In `initTestCase` I call `stop(std::chrono::milliseconds(0))` before building the context. The point is that a ledger stopped at once settles on the calling thread, so reading the ledger right after the relay finishes needs no wait. That removes the `workers.stop()` step. A small `newContext` helper builds an `ApiContext` with every dependency including the ledger, and it replaces the repeated constructor calls in the sign-in and no-provider tests.

In the relay test, `Billing` is now built from `m_ledger`. The `Reservation` gains its id as the first field, `{1, 7, "gpt-4.1", 1000}`, and I seed `m_store.open[1] = 1000` so that settling finds the 1000 tokens to give back. Because the test now shares `m_store`, I need to confirm that `init()` resets the ledger list and the balance between rows. Otherwise earlier tests leak lines into the comparison, or shrink the balance enough that the clamp changes the charged figure.

The test should pin down that each relay outcome produces exactly one ledger line, "charge N to 7 for gpt-4.1, returning 1000", with the expected charge, including cancelled and failed streams that charge 0. It should also keep checking the status, body and whether the client was ended. The expected strings do not change, which shows that billing behaviour seen from the relay survives the move to the ledger.